Stopping a race early leaves its demo file cut short, sometimes partway through a frame, and such a demo should still play through to a result. Once a rider's records have run out for 10 seconds, that rider can no longer finish, and the race should complete and show its board. A cut made after the winner crossed should place the winner first and write the results file. A cut made before anyone finished should leave everyone unfinished and write no results file. The end-to-end tests should also cover `--laps` in time trials and a seek that jumps back before an earlier seek.

The end-to-end tests for the ride-log race tool cover several things on the stock data: a robot race recorded with its results file, the demo played back and sought in, a points series event, and a time trial. Nothing yet plays a truncated demo. That is the case a player creates by leaving a race before it ends. Playback of such a file probably either never reaches completion or stops without placing anyone. The rule I want is that a rider's records running out for 10 s, which is 1280 ticks, means that rider can finish no more. Once every rider is finished or out in that way, the race completes.

The new test records a 3-robot, 2-lap race on "practice" and reads the finishing times from its output. It then needs byte offsets inside the demo. I add a small helper that opens the file through the stream layer. It reads the header with `demo_header_read` to get the gate drop tick, then walks the frame heads with `demo_frame_head_decode`, skipping each frame's body, until it finds the first frame whose tick is later than the one asked for. The running XOR over `stored_length` is how the helper derives each body length to skip; I should confirm that against the format code. The helper returns false if the file does not read.

Two cuts pin the behaviour down. The first falls 2 s (256 ticks) after the winner's finish tick: the winner is placed first, two riders are unfinished, and "results file written 1 time" appears. The second falls at the midpoint between the gate drop and the winner's finish: all three riders are unfinished, and the results file is written zero times. Each cut is made 5 bytes into a frame, as `head -c` would leave it, so the reader must stop cleanly at a partial frame. The completion tick is bounded from both sides: at least the cut tick minus 64 plus 1280, and at most the cut tick plus 1280 plus 128. This keeps the 10 s rule honest without tying the test to exact frame spacing. The test also asserts that the last rider finishes more than 4 s behind the winner. Without that margin, the after-winner cut could already include every finish.

The seek test gains a fifth seek, "11800:-25". That seek lands before the region the earlier "9000:+20" seek covered, so those ticks are played again straight through. The expected seek count rises to 5, and the revisited floor gains 240 ticks. The zero-difference checks still have to hold, so replaying through an already visited span must match straight play.

A separate test checks `--laps` in a time trial. The trial's race itself has 1000 laps, so no lap ever finishes the player, and `--laps` is what stops the run. For 1 and 2 laps, the output must report that many timed laps with a best time. It must also show no line for the next lap.

A couple of details to watch. The header read fills the drop tick even when the first search is only done to get it; the halfway offset is overwritten afterwards. I also need the stream, vfs and demo format headers in this test file. Among the other changes, the playback code moves its existing header and installed-track checks into a helper it shares with a new `demo_check_playable`, and it cleans text frames before printing them. Those should not affect these tests, but the warning wording should stay the same.